Reading a property name in a search condition always runs a whole-token lookup among the logical keywords, even though nearly every other name is longer than any of them. This lookup sits on a path that runs for each property name, so it should be skipped whenever the name is too long to be a logical keyword. The result must stay the same.

Today ReadPropertyName calls FindKeyword with Vocabulary::kLogical and KeywordMatch::kWhole for every name that is not a known property. Only after that lookup fails does it fall through to HostPropertyId. Most names are longer than any logical keyword, so the lookup almost never finds anything. The keyword index already keeps, per vocabulary, an automaton that records its longest entry. A small always-inline test next to FindKeyword can compare the token length against that maximum and answer "cannot be a whole keyword" for anything longer. Putting the test in the header, rather than inside FindKeyword, leaves FindKeyword unchanged for its other callers. The caller opts in where it knows the lookup seldom matches.

The edge case is the index with no automata. Then there is no longest length to trust, so the test must return true and the slow path decides as before. The bound has to be inclusive, length <= longest, so that a keyword of exactly the longest length is still found. A test should check that a logical keyword as a name still yields 0, including the longest one. It should also check that longer names reach HostPropertyId.